RecordingTable and FaultyTable both wrap a Table and each spells out the same dozen pass-through methods by hand. Only Update and Delete really differ. This duplication makes any change to the Table interface a multi-place edit and hides what each wrapper actually does. The wrappers should state only the behaviour they add.

Today RecordingTable and FaultyTable each derive straight from Table. Each holds its own unique_ptr<Table> inner_ and forwards IsEOF, IsBOF, the four Move calls, Field, AddNew, Edit and SetField by hand. They override only Update and Delete with their own logic: RecordingTable calls backup_.BeforeDatabaseWrite() first, and FaultyTable runs the call through Change. Any new virtual on Table means touching every wrapper, and a missed forward would only show up as a compile error if the method is pure. I'd rather put the forwarding once in a base class next to Table, with the inner pointer protected so subclasses can still reach inner_ in their Update and Delete. Composition helpers or macros are the other options, but a plain base class keeps the overrides readable.

The new base forwards Update and Delete too, so a wrapper that overrides nothing behaves exactly like its inner table. SetField moves the FieldValue on, so the header needs <utility>. Both wrappers then construct the base with std::move(inner) and drop their own inner_ member. Existing tests of both wrappers should keep passing. A small test could check that a bare forwarding table passes cursor moves and field reads straight through.